The query helpers that list a sale's lots and a lot's bids each repeat the same steps: run the select, give back nothing and report the error if it fails, and otherwise collect every row through that record's reader. The copies can drift apart. A later fix to error handling or row collection could then land in one list and miss the other. I want the lot and bid lists to share one path for "read every row or report failure" while keeping what they return, and the order they return it in, exactly as now.

Today lotsOf and bidsOf each call dm.select with their own SQL and parameters. Each returns nullopt when the optional query is empty, which leaves *error filled by select. Otherwise each builds a QVector by looping q->next() and appending lotFrom or bidFrom. The only real differences between them are the SQL, the parameter list, the element type and the reader. The file already has a small helper, intOf, that takes the same (dm, sql, params, error) shape. So the natural fix is a sibling helper in that style: a template over the element type and the reader, which runs the query and collects the rows.

I'm making it a template on the reader rather than taking a std::function or a plain function pointer. That way lotFrom and bidFrom pass straight in with no wrapping, as function pointers. The element type has to be given explicitly, because it can't be deduced from the return. Callers write rowsOf<SaleLot> and rowsOf<Bid>. Behaviour should not change. A failed query still yields nullopt and leaves the error text as select wrote it. An empty result still yields an empty vector, not nullopt. Rows come back in the SQL's own order, which is PMSort then ID for lots and newest OcrOrder and ID first for bids. The same tidy-up of shared record readers is going on elsewhere, where the fee brackets now share one reader. This stays consistent with that.

Single-row lookups like lot and bidById are a different shape, because they distinguish "not found" from "failed". I'm leaving them alone. Tests should pin three things for both lists: the ordering, empty-versus-failed, and that the error string comes through on a bad query.